The print preview windows (the format‑1 window, the envelope window, the format‑1 address book, and others) all draw from one shared layout. Changing the zoom, a font or the paper in one window silently changes what another window previews and prints. Printing also redraws the preview at 100 % just to get full‑size values, then rescales it back, so the preview flickers through a full‑size draw. Each window should keep its own layout. It should print from that layout at 100 % while its preview stays at its current zoom. The zoom box and font dialogs should reflect that window's own values only.

Today the base print window works on `core::state().layout` for every window. `printClicked` saves `s.layout.zoomFactor`, sets it to 1, calls `scaleToBase()` and `redrawPage()` so that the shared layout holds 100 % values, and then runs `printRange`. Afterwards it restores the kept zoom and calls `scaleToZoom()`, unless `ZoomAfterPrint::FullSize` is asked for. `applyZoomStep` writes the shared zoom too, and `chooseItemFont(k)` reads the shared layout's font and base size. With one shared record, a zoom or font change in one window leaks into every other window. Printing also depends on a preview redraw happening as a side effect.

The fix is for each window to own its layout. The base class cannot know where that layout lives: the envelope window keeps it inside a larger structure (`layout_.layout`), while the address book window keeps a plain `LayoutState`. So I add a virtual `ownZoom()` that returns a pointer to the window's zoom factor, or nullptr when the window has none. `applyZoomStep` writes through that pointer. After a print with `FullSize`, the base sets the zoom to 1 through it and calls `scaleToBase()`.

I considered handing the base class a virtual `LayoutState&`. That does not fit a window that has no layout in that form, and the base only ever touches the zoom. The pointer keeps the surface small.

Printing changes in meaning. `printRange` now promises to print from the window's own layout at 100 %, whatever the preview shows. `printClicked` no longer redraws the preview or flips the zoom back and forth. In the `Restored` case nothing touches the zoom at all, because the preview simply kept it. Each window's `printRange` has to build its own full‑size copy. For the address book that means copying `layout_`, setting its `zoomFactor` to 1, running `sf4Setup` on the copy, and passing it to `render::jobOf`. Every other window's `printRange` needs the same treatment. I still need to check each one, since any that relied on the pre‑print redraw would now print at the preview's zoom.

`chooseItemFont` takes the layout explicitly, so the font dialog opens on the calling window's own font at its 100 % size. The envelope and address book windows drop their hand‑copied versions of that code and call it too. The comments on `showZoom`, `printClicked`, and the envelope font file have to stop talking about a shared zoom or shared fonts. The header needs `layout/layoutstate.h` for the new parameter type.

There are edge cases to watch. A window returning nullptr from `ownZoom` still gets `scaleToBase`/`scaleToZoom`, just without a zoom write. A failure inside `printRange` must still reach the post‑run handling: the zoom reset when `FullSize` is asked for, `endPrint`, and the redraw. The preview must not be disturbed just because a print happened.

Tests should pin down the following:
- Printing at a non‑100 % zoom puts 100 % geometry on the printer canvas, while the window's zoom and preview stay unchanged afterwards under `Restored`.
- Under `FullSize` the zoom is 1 afterwards.
- A zoom step or font change in one window leaves another window's layout untouched.
- Confirming an unchanged font dialog changes nothing.